The first status panel shows an offset, but it only changes when the user clicks a listing line or presses a key in it. After a jump, such as ShowOffset, a goto, a search, Again, a label's Show or a new load, the listing selects a different line while the panel keeps the old offset. The user then reads a position that is not the line highlighted. The panel should always show the offset of the selected line, whatever moved the selection. The tests that treat the old behaviour as intended need to be updated.

The panel is currently updated only by mouse and key handlers. The listing test documents this on purpose: "a load selects line 0 but sets no text", and after ShowOffset(0x150) the panel still reads 000000 even though the selected line is now at 0x150. After ShowOffset(0x7FFFFFFF) clamps to the last byte, the panel still shows 000151, left over from an earlier click. With the item index set to -1 and SelectedOffset() reporting 0x200, pressing A also leaves 000151. The cause is that the panel is tied to input events rather than to the selection itself. The fix is to refresh the panel whenever the listing's selection or start offset changes. Patching each jump command separately would miss one sooner or later.

Some edge cases need care. A load still has to give 000000. A label line and its instruction share one offset, so both give 000150. The clamped jump should display StartOffset() in the panel's six-digit uppercase hex format, which the test can build from StartOffset() rather than hard-coding a value. With no item selected, a key should show SelectedOffset(), which is 0x200 here.

Other tests change with this. A right click probably should now select the clicked line, so the popup commands act on that line and the panel follows it. A new commands test should check that every kind of jump leaves the panel on the selected line. In the listing test I am renaming the case to statusPanelShowsTheSelectedLine and updating its expectations.